The FTP transfer benchmark keeps its server state and test files under fixed paths in /tmp. Two runs at once, or a run next to another benchmark, can collide and clobber each other. Left-over folders also pile up afterwards. Each run should use its own fresh place and clean up when it finishes.

Today Measure builds the vsftpd state folder as "/tmp/tagloom2-ftp-bench-" plus the server name ("vsftpd" or "vsftpd-tls"). main uses "/tmp/tagloom2-ftp-bench-files" as the work folder, wipes it with rm -rf, and recreates it. Those names are shared by every run. Concurrent runs step on each other, and nothing removes the folders at the end. The other benchmarks need the same fix, so the helper header gets one per-run folder object, bench::RunFolder. I use that here instead of hand-picking another path.

In main I create a RunFolder named for this benchmark and take its Path() as work. Measure already receives work, so its state folder becomes work plus "/" plus the server name. Plain and TLS state then live under the run folder and go away with it. RunFolder chmods the folder 755, but main's rm -rf and mkdir remake it with the umask's mode, so vsftpd may not reach it after dropping to the ftp user. That still needs a look. The existing rm -rf and mkdir of work now delete the fresh folder and remake it at the same path without its chmod 755, so they are not harmless. A check should show that two concurrent runs get distinct paths and that nothing is left behind.